Two places keep their own private copy of "read a whole file or give back empty text." They are used on /proc files such as a process's comm and /proc/locks. One copy is built on ReadWholeFile and the other on an ifstream. The behaviour should live in one place beside ReadWholeFile, so every caller gets the same results.

In this file, ReadWhole wraps ReadWholeFile and clears the text on failure. ProcessName uses it to read /proc/<pid>/comm, and LockHolder uses it to read /proc/locks. For these /proc reads, a missing file and an empty one mean the same thing to the caller. Another file has its own ReadText built on std::ifstream, which is a second implementation of the same idea with its own failure path. I want one helper, ReadText, in the shared file utilities next to ReadWholeFile. It keeps ReadWhole's exact semantics, so a failed read gives empty text. I keep the ReadWholeFile-based body rather than the ifstream one because the rest of the code already trusts ReadWholeFile, and it reads /proc's zero-size files correctly.

Here I drop ReadWhole and call ReadText instead. The empty-command fallback to "?" and the trailing-newline strip in ProcessName stay as they are. In the other file, I remove the ifstream version along with its fstream and iterator includes, and add the atomic_file header. A test should check that ReadText returns the full contents of an existing file, and an empty string for a path that does not exist.